The debug log's JSON form passes C1 control characters and Unicode format characters through untouched, and the plain form only blanks some controls in field values. Field values often carry text from the phone, such as received file names. Anyone who opens the raw log in a terminal or viewer can then have an 8-bit CSI acted on, or a bidirectional override reorder the rest of the line so that "gnp‮.exe" reads as something else. Both line forms should neutralise these characters: JSON as \u escapes, plain by blanking. Ordinary text such as no-break space, CJK and emoji joined with ZWJ must come through unchanged.

Today json_escape goes through append_escaped. It gives the usual short escapes, writes characters below 0x20 as \u00XX, and copies everything else through, apart from ill-formed bytes, which become U+FFFD. So \xc2\x80, \xc2\x9b, U+202E, U+2066, U+2028, U+FEFF and tag characters like U+E0041 all land raw in the JSON line. The plain form blanks control characters in values, and the existing table shows C1 blanked there. The header comment now says the plain form blanks control and format characters in values. The bidi case I'm adding should pin that down: U+202E and U+2066 each become a space.

I want one definition of "dangerous" that is shared with the console escaping. That is is_control_or_format from common/shown_text.h, which the console tests also use, rather than a hand-kept list in the log code. In JSON I write these characters as \uXXXX with lowercase hex. Above U+FFFF I write a surrogate pair, which is the only form JSON allows, so U+E0041 becomes \udb40\udc41. DEL stays raw: it does nothing on a terminal, and the existing table already expects "\x7f" to pass through. ZWJ inside an emoji sequence has to survive, and so must U+00A0 and CJK. My test for "👩\u200D💻" checks that is_control_or_format keeps the joiner.

The tests to update are the JsonAndPlainForms row whose JSON now shows \u0080\u009f, and a new row with a bidi override in a file name. In the escaping table I add CSI as \u009b, LRM, LINE SEPARATOR and BOM, a tag character as a surrogate pair, and the ZWJ emoji unchanged. Ill-formed bytes should still map to U+FFFD, since the decoder substitutes before classification. Module, event and keys are program text. The rename log now moves the phone's name into a field value, so the escaping covers it there.